The readers for multichannel acquisition files and 512-byte data-channel files only work when handed the whole open document. They write channels straight into it, finish the read on it, and show prompts through it. That makes them hard to test alone. It also means a file can't be read into a fresh recording and checked before the document takes it. I want these readers, like the other foreign-format readers, to take only what they need: somewhere to report messages and refusals, the file, and the recording to fill. Reading behaviour and messages should stay as they are.

Today read_acquisition, with its little- and big-endian wrappers, and read_data_channel_512 take a CMarbeckDoc. They use it for three separate things. The first is reporting: doc.prompts().message for the old Mac LMF notice, plus the fmt helpers note_refusal, report_unreadable and refuse_unusable_rate, which all take the doc. The second is storage: doc.channel_count and doc.channels[k] get the decoded samples. The third is completion: doc.finish_read(true) at the end of a successful read. Each reader depends on the full document when it needs only a narrow slice of it.

The plan is to split those roles. Reporting goes through a ReadContext, so the LMF notice becomes ctx.prompts.message and the fmt helpers take ctx. Storage goes into a Recording passed by reference, so channel_count and channels live on rec. I am not moving the reader logic onto the document, and I am not passing the document with a narrower interface, because the aim is that a reader never sees the document at all. The SUN au, NIST and AIFF readers are changing to the same (ctx, file, rec) signature, so the dispatch table can hold one function type for all of them.

Completion is the delicate part. Calling finish_read from inside the reader ties it to the document. So the reader records only that the data is foreign, with rec.foreign = true, and whoever applies the Recording to the document must then do what finish_read(true) used to do. I still need to check the caller for that, and the other readers' tails need the same handling. Otherwise a foreign read could leave the document unfinalised with no error.

Some edge cases must keep their current behaviour. read_acquisition sets channel_count to 0 first and then raises it after each channel is filled. So if DocumentAbort is thrown on short channel data, the count reflects only the channels that are complete. read_data_channel_512 is different: it appends at slot rec.channel_count and declines if that slot is negative or at kMaxChannels. That only works if the Recording it receives already holds the earlier channels. The caller probably has to pass the existing recording, not an empty one, when a data channel is added to an open file. The Declined/Failed split stays unchanged: the old Mac header and the short 1,608-byte header decline, while a bad channel count, no enabled channel, an unusable rate or oversized data sizes fail.

Outside this file, the fmt helpers (note_refusal, report_unreadable, refuse_unusable_rate, report_short_file, choose_channel) need ctx overloads or new signatures. The reader registry and its declarations need the new function type. The code that used to rely on the reader calling finish_read now has to apply rec.foreign and finish the read itself.

Tests should build small acquisition files in memory and read them into a fresh Recording with a stub prompts object. They should check the Accepted result, channel_count matching the enabled channels, channel_type 1 for the first channel only, the samples in both byte orders, and foreign being set. A big-endian header with a length from 1600 to 1609 and version 200 should record the LMF message and decline. A header that enables no channel should report and fail. For the data-channel reader, a test should start from a Recording that already has one channel and confirm the new samples land in slot 1 with number 2.